The temperature log stamps each line with the host's real current time, read directly from the system. So its timestamps cannot be controlled or checked in tests. Each line should be stamped with the wall time from the platform clock the rest of the code uses, so the timestamps are deterministic and testable.

Right now clockText() calls std::time(nullptr) itself. It then turns that value into local time with localtime_r and formats it. LogTempFunction passes that text straight into formatTempLogLine. So every temperature log line carries the real system time, and a test that wants to check the line contents has no way to fix it. The works object already carries a platform with a clock(), and that clock offers wallTime(). I'll make clockText take a std::time_t parameter and have LogTempFunction supply works.platform->clock().wallTime(). I prefer this to keeping a no-argument overload, because that would leave an easy route back to the raw system time.

The comment says the main loop uses the same clock text for the screen, so that caller probably calls clockText() with no arguments too. It needs to pass the platform's wall time as well, and I'll have to find and update it. I'm assuming wallTime() returns something that converts to std::time_t; that still needs checking. The conversion stays in local time through localtime_r, so a test should pin the timezone or build its expected text the same way. A test should set a fake clock to a known time, call LogTempFunction, and check that the appended line holds the matching formatted stamp.